Interface colours read from the settings can be system colours, with the high bit set. Each form resolves these with its own hand-written code, and the copies may drift apart. The main form and the catalogue editor should resolve them in one shared way, so the text and back colours they show come out the same.

In FrmMain::ChargerMeInterface the text and back colours come from InterfaceColour. When the high bit (0x80000000) is set, the value is treated as a system colour and looked up with GetSysColor on its low byte. CatalogueEditor has the same check in a private SystemOr helper. That is two copies of one rule, which also stops me keeping text and back as const. I'll have both call a shared ShownColour and drop SystemOr from the editor. I should check that ShownColour keeps the same rule, system index from the low byte, so what appears on screen stays the same.

Edge cases: plain RGB values have to pass through untouched, and the fallback PaneBackColour() must also go through the lookup, as it does now. A test should feed ShownColour a system-colour value such as 0x8000000F and check it equals GetSysColor(COLOR_BTNFACE). It should also check that a plain RGB value comes back unchanged.